The member compression routine has grown into one long function. It holds the whole multimedia (audio) trial inline: encoding the segment, building the tables, and costing them with new or kept tables. It also writes LZ tokens and audio symbols in place. The trial sits inside a loop that only ever runs once, and the keep-cost check carries odd sentinel handling. All of this makes the block-choice logic hard to read and hard to extend to more channel counts. I want these steps split into well-named parts, with the compressed output left byte-for-byte the same.

Right now `compressMember` weighs each segment's coding inline. After LZ parsing, if `sound.bitsPerByte < 7.0` and the data looks like sound or LZ spends more than five bits a byte, it runs a loop of the form `for (channelCount = sound.channels; channelCount == sound.channels; ++channelCount)`, which runs exactly once. Inside that loop it copies `audio`, starts a block, encodes every byte, counts per-channel frequencies and builds lengths. It then calls the file-local `chooseTableSet` and works out `newBits`, plus `keepBits` when the current tables are audio tables with the same channel count. Later the switch on `choice` writes LZ tokens and audio symbols, again with inline loops. `TableChoice` and `AudioTrial` are file-local structs, and the trial also carries a `frequencies` table and `dataBits` that nothing outside the trial needs.

I want each of those steps to be a member function, so that `compressMember` reads as "parse, try audio, pick, write". The trial reads member state (`audio`, `hasTables`, `isAudio`, `channels`, `currentLengths`, `oldLengths`), so a const member `tryAudio(bytes, channelCount)` fits better than a free function with a long argument list. It returns an `AudioTrial` that carries both costs, `newBits` and `keepBits`, each defaulting to UINT64_MAX. The caller then needs only `min(newBits, keepBits) < bestBits`, and it keeps the existing tie-break where `keepBits <= newBits` picks `audioKeep`. Since the structs now show up in member signatures, they move into the class as private types. `chooseTableSet` becomes a static member because it touches no state. I drop the one-pass loop rather than keep it for future channel sweeps: taking the channel count as a parameter of `tryAudio` already leaves room for that, and a loop that cannot iterate only misleads.

The keep-cost check improves too. Today it still adds the failing channel's `codedBits` after `allCoded` has failed and then overwrites the sum with the sentinel. In `tryAudio` I return as soon as a channel's frequencies cannot be coded, which leaves `keepBits` at UINT64_MAX. That is the same outcome, without computing a sum that gets thrown away. The frequencies become a local inside `tryAudio`, and the data bits fold straight into `newBits`.

The writers move as well. `writeLzTokens` takes the block and writes it with the same branches, except that `symbol < symbolRepeatLast || symbol == symbolRepeatLast` becomes `<=`. `writeAudioSymbols` starts from `audio.currentChannel()` and wraps at `channels`, as the inline loop did. One thing needs care. The audio-keep path currently calls `audio.startBlock(bestAudio.channels)` before the symbols are written, while the trial's symbols were produced right after `startBlock` on a copy. If I fold that path into `writeAudioSymbols` without the call, I have to confirm that `audio.currentChannel()` at that point still matches the channel the trial started from. That means checking what `startBlock` resets and what `switchTables` does for the new-tables path. If they can differ, the call has to stay in the keep path.

Other edge cases carry over unchanged. A channel with no ordinary symbols still gets a code for symbol 0, and the switch symbol always gets a length. `chooseTableSet` still picks the shorter of fresh and difference-coded sets, preferring fresh on a tie. `wrap` at `channels` relies on `channels` equalling the trial's count after `switchTables` or, for a keep, by the precondition.

As for tests, the output for a set of inputs should be identical before and after this restructuring. The set should include stereo and mono sound, text, and mixed files. It should also include solid members that continue a previous one, so that audio-keep blocks after an earlier audio block are covered. Each archive should decode back to its input, and its size should not change.